The Win32 tests for the table command still refer to the Unicode helpers at their old location in the text area. They also reach the CSV test helpers through a csvtest namespace of their own. The rest of the codebase now treats Unicode conversion as a base facility, and the test helpers are moving into one shared testsupport namespace. This file needs to follow both moves so it compiles again and reads the same way as the other tests. Test behaviour should not change.

This test file includes core/text/Unicode.h for Utf8ToUtf16/Utf16ToUtf8-style conversions. It pulls CopyCountLog, ExpectedForm, kNoNumber, kNumber and MainCountLog into scope with using-declarations from csvtest, and it calls csvtest::FixturePath directly in two places: the fixture-copy helper inside TableCommandWin32Test and the subfolder test that copies MAIN_sjis.cbl. Across the project the Unicode header is being moved to core/base/Unicode.h. The test helpers are also being folded into qvrnx::testsupport; the platform and accumulate support headers already move that way. Once the header is gone from its old path, and presumably once CsvTestSupport.h declares its helpers in testsupport, this file stops compiling.

The fix is mechanical. I switch the include to core/base/Unicode.h and re-sort it so it comes before core/countlog, keeping the includes alphabetical as the other files do. I retarget every csvtest qualifier to testsupport. A using-directive for the whole namespace would be shorter, and the accumulate test now uses one. Still, I'd rather keep the explicit using-declarations here, since they list exactly which helpers the file depends on, and testsupport::ProcessResult is already named the same way. The header tests/core/csv/CsvTestSupport.h keeps its path; only its namespace changes. That is worth confirming when I look at that header.

I need to check that no csvtest reference is left anywhere else in the file beyond the spots I know about, and that FixturePath now really lives in testsupport without colliding with another FixturePath overload there. No new test is needed. The existing table-command tests, including the hidden-file and subfolder case, should pass exactly as before on Windows, because nothing they exercise has changed.